The "Open Partner Profile" dialog has four usability gaps. It never remembers where it was on screen: it should centre on the main window the first time it is ever opened, and after that reopen where the user last closed it. Deep folders in its folder tree are cut off instead of scrolling sideways. The start folder is not reliably brought into view because the tree reads folders in the background. Picking a logbook works only with a mouse click, so moving through the file list with the keyboard does not update the dives shown.

Right now the dialog's destructor is defaulted and nothing saves or restores its geometry. Qt places it wherever it likes every time it opens. Other forms in the application presumably keep their placement in user settings. I want this dialog to do the same under its own section, "\PartnerProfile". I'll reuse the existing pieces rather than write new geometry code: FormStorage over UserSettings(), storeFormPlacement and restoreFormPlacement, plus TWindowSettings with FirstShowFlag and MarkFirstShown, and FirstShowPosition from the shell rules.

The first-show decision has to happen in showEvent, not the constructor. Before the dialog is shown, its frameGeometry is not meaningful, so I can't centre it on the parent window's frame or restore over it. On the very first show I mark the flag and move the dialog to FirstShowPosition computed from the parent's top-level frame and my own frame size. I only do the move when a parent exists. On later shows I restore the stored placement. Saving happens in the destructor, but only if the dialog was actually shown, which a new FShown member tracks. A dialog that is built and destroyed without ever appearing must not overwrite the stored position with a default geometry. The flag key name I'll keep as a constant alongside the section. Its value is unclear but it is what the settings layer expects as the tag.

The tree view hides every column but the name and stretches the last section, so long paths are truncated at the right edge. If I turn off stretching and make column 0 ResizeToContents, the view gains a horizontal scrollbar instead.

Scrolling to the start folder happens once in the constructor. The QFileSystemModel fills itself asynchronously, so at that point the ancestors of the start folder usually aren't loaded yet and scrollTo does little. I'll listen to directoryLoaded instead. Whenever the loaded path is the current folder or one of its ancestors, I scroll the current index to the centre. The ancestor test is "current starts with path plus slash". I have to handle a path that already ends in a slash, such as a root, so I don't double it. After the scroll I reset the horizontal scrollbar to 0. Otherwise centring a deep item could shift the view right and hide the tree's lines. The existing constructor call to scrollTo stays as an early attempt.

For the file list, clicked only fires on mouse clicks. Switching to the selection model's currentChanged covers both mouse and keyboard. It also fires with an invalid index when the list's root changes, so in that case I pass an empty path to SelectFile. SelectFile will need a look to confirm an empty path just clears the logbook rather than reporting an error.

The header needs a protected showEvent override and the FShown flag. Its comment should describe the placement behaviour. I also need the QDir and QScrollBar includes plus the settings headers. Tests should pin down three things. The first show ever marks the flag and centres on the parent. A second dialog opened after the first one was moved and closed comes back at that spot. A dialog destroyed without being shown writes nothing. Ideally another test checks that a keyboard move in the file list changes the dives shown.